The concurrency test sends eight held requests once and then stops. It never shows what happens when a second, larger batch goes out right after the first one completes. Connections the first batch leaves behind could make later requests queue behind each other. The test should cover a follow-up round that is larger than the first and check that every request still arrives and gets 200.

Right now the test sets the server script to answer nothing, posts a fixed `kCount` of 8 requests through `postAndRecord`, and waits until `heldCount()` reaches 8. It then calls `releaseHeld` with 200 and checks that every slot in `m_concurrent` holds 200. That proves eight fresh requests can be in flight together. It says nothing about reuse. After one round, the client probably keeps connections around. If a later, bigger round gets bound to those leftovers, some requests could wait on a busy connection. They would then never reach the held set, and the wait would time out.

I'll wrap the body in a loop over the counts 8 and 12, and reset `m_concurrent` to the right size each time. Making the second round larger is the point: it has to go past whatever the first round left open. Because the server holds every request until all of them are there, a request that got serialized fails the test through the 10-second `waitUntil` timeout rather than slipping past.